Several places in the codebase decide on their own whether a QVariant holds a whole number: the invoice-key check, the part-count reader, Currency's conversion and the numeric-type test. Each has its own switch over Qt meta types, and they already disagree on which types count, on range handling and on text. I want one definition of "read this value as a whole number" that they all share, with text either accepted as plain digits or refused, depending on the caller. The access-key comparison must keep its current results.

In this file the access-key check compares the model, series and number of a note against fixed slices of the key: positions 20, 22 and 25, with lengths 2, 3 and 9. Two local helpers do the reading. LerDigitos turns a run of ASCII digits into a qint64 and refuses empty text, any other character, and overflow. LerInteiro reads a field value. It takes Currency only when the ticks divide evenly by Currency::Scale. It takes signed and small unsigned integers as they are. It takes ULong and ULongLong only up to the qint64 maximum. It takes Double and Float only when finite, fractionless and below 2^63. It takes QString as trimmed digits. Anything else gives nothing.

The problem is that this logic is one of several copies. PartCount keeps its own switch, which accepts QMetaType::Char but not Float, Currency or text. Its Double bound is a fabs check against 32768, and it limits unsigned values to short directly. Currency::TryFromVariant and IsNumericType each list the integer meta types again. These lists drift apart, so the same column value can be readable as a whole number in one place and not in another.

I'll pull the reading into a shared WholeNumber unit. It has a Read that takes a TextPolicy, a FromDigits for bare digit slices, and IsIntegerType for callers that only need to know whether a type is an integer. This file needs digit text because char columns arrive padded, so it passes TextPolicy::Digits. PartCount and Currency pass TextPolicy::Refused, which keeps their current refusal of strings. I prefer a policy argument to two separate functions: the type handling is identical and only the text branch differs. LerInteiro stays as a thin wrapper so the comments and Iguais around it still read naturally. The key slices go straight to FromDigits. The cmath and limits includes here then serve nothing and can go.

Some edge cases have to survive the move. A slice taken with mid() beyond the end of a short key is empty and must stay unreadable, so Iguais counts the pair as not matching. Leading zeros in the key, as in "001", must equal 1. Padded text like " 12 " must be trimmed before the digit check. A minus sign stays unreadable. Currency with a fraction, and doubles such as 1.5, infinity, NaN or exactly 2^63, must give nothing. I still need to settle whether the shared reader accepts QMetaType::Char. LerInteiro never listed it, while PartCount and Currency did, so adopting their behaviour widens this file slightly. That seems harmless for a whole-number check, but it should be a deliberate choice.

The other callers also need care. PartCount then bounds the result against short itself. In Currency, unsigned values used to go to FromWhole(false, …) with no qint64 limit. If Read caps unsigned values at the qint64 maximum, as LerInteiro does now, a huge ULongLong becomes nullopt rather than a Currency. I need to check that this is acceptable there. IsNumericType only needs the type test, and Bool stays listed on its own.

Tests should fix the behaviour of the shared reader per meta type under both policies, including the 2^63 double boundary, ULongLong just above the qint64 maximum, and Currency with and without a fraction. They should test FromDigits on empty text, non-digits and overflow. They should also check that ChaveConfereComNota gives the same answers as before for a truncated key, padded text fields and keys with leading zeros.